Two test programs each carry their own copy of the same "every effect unit on with audible settings" table of parameter indices and normalised values, and each applies it by hand. One renders programs a second time with all effects on; the other measures resource use while holding a chord. If someone tunes an effect setting or adds an effect parameter, both copies must be edited in step or the two programs quietly test different configurations. I want one shared definition of "all effects on" that both programs use.

Right now the render case, when `c.allEffects` is set, loops over a file-local `kAllEffectsOn` array of `Setting{index, value}` pairs and calls `host.SetParameter` for each one. The other program's `HoldChord` does the same with an identical array after `SetProgram`. The two tables are byte-for-byte the same: 38 entries covering indices 96 through 136 with a few gaps, plus 82 and 80. Nothing ties them together beyond copy-paste, so they can drift.

I'll move the table and the loop into the harness, next to `VstHost`, and expose a single call, `harness::SwitchAllEffectsOn(host)`. Each program includes the new `harness/EffectSettings.h` and drops its local `Setting` struct and array. I'm choosing a function rather than a shared array because neither caller needs the raw pairs. A function also keeps the order of the `SetParameter` calls in one place. The order may matter if some parameters interact, for example 132 being set to 0.0 after 82 and 80, so the shared code must keep the existing sequence exactly.

The call site stays where it is. In the render program it still comes after `SetProgram` and `SetProcessPrecision`. In `HoldChord` it still comes after `SetProgram` and before the notes are scheduled. The renders therefore apply the same settings at the same point as before. A check should confirm that a render with all effects on is unchanged against its existing reference output, which pins down that no value or index shifted in the move. I also need to make sure the new source file is added to both build targets.